When no graphics device is available, for example after device creation fails or when a tool loads a scene, entity objects lose their world data and boxes. They drop out of the octree and the scene does not save back unchanged. Objects should keep their place and box from their geometry, even though nothing can be drawn.

Today EntityObject::LoadModelFile calls Model::Load and then tests `loaded`. Without a device, `loaded` is presumably never set, so the object clears `world`, resets the box and gives up. UpdateTransform also returns early on `!loaded`, so even parsed geometry would never be transformed. ModelObject gets the same fix alongside this one. The model already knows whether a parse produced vertices and faces, so I'll ask HasGeometry(device). With a device it still means `loaded`. Without one it means the totals are non-zero, so a failed parse with zero totals still clears as before.

UpdateTransform should guard on whether there is world data, `world.Empty()`, not on `loaded`. That way the box is recomputed from the vertices whatever the buffer state. I fetch the device once and pass it to both calls. The test loads a scene of every kind with no device. It should keep every name, show only the model object's buffer-failure boxes, and save byte-identical output.